When the driver cannot reach its Infodriver because the socket refuses this user (permission denied), it reports "no connection" and exits with 0, just like when no Infodriver is running. An unreadable settings file also ends with exit code 0. A supervisor then treats these set-up faults as a clean stop. Each fault should be named clearly and should end the process with a non-zero exit code. The plain no-Infodriver case should keep ending with 0.

Today extinfo::connect returns kInfoNoInfodriver for every open that finds no server and only logs strerror(error). The errno is then lost, so InitApp cannot tell "nothing listening" from EACCES/EPERM. main returns 0 whenever Start fails. I want connect to record that errno in a public field, reset to 0 at the start of each connect so a retry does not carry a stale value. InitApp can then pick a clear message and set a global fault flag, and main maps that flag to -1. The same flag covers the unreadable-settings path.

CloseApp also calls querymode when the mode is still undecided. After a failed attach there is no link to query. So I want an isattached() check first: attached, socket open, and not ended. A process test should check that an unreadable settings file (a directory with that name) exits with 255, gives the reason, and never tries to attach. The fixture's readiness wait should also poll for a connect that succeeds, not just for the socket file to exist.